Two sound sources, TPlayerAudio and TAudioPlayer::TSource, each carry their own copy of the loop that adds queued samples into the device buffer with saturation. That copy also pops one sample at a time. Mixing should behave the same for every source, take only whole frames, and be covered by a direct unit test.

Today TPlayerAudio::Mix works out how many whole frames it can take from the smaller of frames and Samples.size() / kSoundChannels. It then pops sample by sample, adding each into out with a clamp to the int16 range unless muted. TAudioPlayer::TSource::Mix repeats the same loop with kChannels and no mute. Both notify Cv when they took anything, and TSource also adds the count to Played. Because the loop is duplicated, a fix in one copy can miss the other, and the logic cannot be tested without a real device.

I'll move the loop into one function next to the device code, declared in the sound device header with mute defaulting to false. It takes a deque of samples, out, frames and mute, and returns the number of frames taken. Each caller keeps its own notify and bookkeeping. The function bulk-erases the taken range instead of popping one at a time, clamps negative frames to zero, and still consumes samples when muted. A test should pin down saturation at both ends, a trailing half frame left in the queue, output past the taken frames left untouched, and a muted call that consumes samples without changing out.